Model formulas and the report print fitting rounding residue literally, for example an intercept of -7.27596E-12 instead of 0, or "-0". Readers take these for real coefficients. A coefficient whose term is negligible next to the fitted values should show as 0. A small coefficient on a factor with large values must keep its value.

Right now ModelFormula prints each koef[i].Koef through FormulaNumber, which is plain "%G". Least-squares leftovers therefore come out as values like -7.27596E-12, and a negative zero prints as "-0". A fixed absolute threshold would be wrong here. A coefficient of 1e-9 on an area factor that reaches 120000 still contributes a real amount, so what matters is the term's size against the values the fit adds up.

I'll add ShownCoefficient. It computes a scale from the non-excluded training analogs: the largest specific value, or its absolute logarithm for the multiplicative and exponential models. It also takes the largest term, meaning the coefficient times the factor's maximum, using the log of the factor for the multiplicative model. A term below 1e-9 of that scale is shown as 0. Some cases are left alone: the intercepts of the log models, since they are multipliers; a missing sample; and a mismatched coefficient count.

FormulaNumber also maps -0 to 0. The report should reuse the same shown value.

Tests need to pin down both sides: a residue becomes 0, while the 1E-09 coefficient on F9 stays as it is.